This header, like several other sources in the project, doesn't match the project's formatter settings. Running the formatter over it produces a pile of whitespace changes, so any real edit made afterwards comes with unrelated noise, and a formatting check can't be trusted until the tree is clean. I'd like the header brought in line with what the formatter produces now: trailing comments, and the wrapping of the long back-buffer size declaration. Nothing should change in behaviour, declarations or layout. After this, running the formatter should leave the file as it is.

The header lines up its trailing comments by hand. The member comments in StartupStep and SystemInfo, and the comments after gDesktopBitsPerPixel and EngineTableBuilder::build, are padded with extra spaces to a shared column. The formatter puts exactly two spaces before a trailing comment. It only aligns comments across runs of adjacent commented lines, and in these structs most commented members are separated by lines without comments, so those comments sit on their own; the two adjacent ones in SystemInfo already end at the same column. The BackBufferSizeFor declaration also breaks earlier than the configured column limit allows. The formatter packs `int32_t *outW` onto the first line and leaves `int32_t *outH` on the continuation, aligned under the opening parenthesis.

I'd rather run the formatter over the whole set of affected files than fix spacing by hand. Hand edits would drift again, and the same pass also touches the other sources: one-line short functions, the `}  // namespace` closers, the split FileSourceKind enum, the reflowed parameter lists. Doing it all at once gives one whitespace-only change instead of noise scattered across later feature work. The one thing to check in those other files is the encoded string constants. The formatter moves adjacent string pieces onto separate lines, but they still concatenate to the same bytes, and the breaks that keep a hex escape from swallowing the next letter stay in place. So the text is unchanged.

In this header nothing outside whitespace moves. Member order, types, the kStartupStepCount value and every extern stay identical, so no caller or struct layout is affected. To verify, the project should build with no differences, and a second formatter run should report no changes. If any test compares the message constants byte for byte, it should still pass untouched.